The STUN message parser prints a line to standard error for every datagram it rejects. That is the wrong place for it. Callers cannot see why a message failed, tests cannot check that a rejection comes with a reason, and the fuzzer has to point stderr at /dev/null just to stay quiet. The parser should report nothing on its own. A caller that wants to know why a datagram was rejected should be able to ask for the reason and then decide whether to log it. Callers that don't care should not need any changes.

Today the parser writes straight to stderr. The attribute checks all go through a helper, Invalid, which prints "stun: invalid message: ..." with the attribute type and returns false. ParseStunMessage has two more fprintf calls of its own, one for a datagram shorter than a header and one for a header length that does not match the datagram size. So the reason for a failure is thrown away as far as the caller is concerned. The only way to get it is to read stderr, and every run that feeds the parser bad input, like the fuzzer, gets noisy.

The fix is to let ParseStunMessage take an optional std::string* error that defaults to nullptr. When the caller gives one, the reason goes into it. When the caller doesn't, nothing is written at all. The default argument means existing calls compile unchanged and simply go quiet. A global or a thread-local "last error" would be easier to pass around, but I don't want hidden state in a pure parser.

The reason has to get from ParseAddress and ParseAttribute up to the caller. I could pass the raw pointer down and null-check it in every branch. Instead I will turn Invalid into a small callable, Rejection, that wraps the pointer. Its operator() formats "reason (attribute 0x%04x)" into a 128-byte buffer with snprintf and stores it only if there is a target, and always returns false. That keeps every check a one-line "condition || reject(...)", the same shape as now. ParseAddress and ParseAttribute take it by const reference. The two header failures go through it too, with type 0 and fixed text. Those messages lose the byte counts they used to print. The two conditions are still different from each other, and a caller that wants the size already has it. The longest reason plus the suffix fits easily in 128 bytes, and snprintf would truncate rather than overflow anyway.

On success the string must be left alone, so an empty string means valid. That holds because reject is only reached on a failure path. One thing I need to check in the rest of ParseStunMessage is that no other failure path still prints or returns false without going through reject. Otherwise a caller would get false with an empty reason.

Other code has to follow. The header comment should stop promising a description on stderr and should document the new parameter, and the header needs <string>. DiscoveryRun::Receive calls the parser and ignores the result. It should now pass a string and print "stun: invalid answer: ..." itself when parsing fails, while still handing over answers that have a header as it does now. The fuzzer no longer needs its LLVMFuzzerInitialize that redirected stderr. Passing a string there also exercises the formatting path under the fuzzer.

The parameterized parse-rule test should now check that the error string is empty exactly when the case is valid, and print the string when the check fails. That pins down both directions: every rejection carries a reason, and nothing is written on success. The header-length and short-datagram paths are probably worth a direct case too, since the rule cases all build full responses.